QML can ask how many countries the time zone file lists, but not how many entries the built-in country list holds. Screens that page through the built-in list by index need that length, so the database manager should expose it to QML.

Today the manager exposes KLX_SystemPropertiesGetSystemProperties_GetCountryCountInTZoneFile, which returns the XML list length. KLX_SystemProperties keeps its own built-in list in m_Countries and already has index-based readers such as KLX_SystemPropertiesGet_CountryNameInAnyList, yet it has no public count of that list. Reusing the XML count is tempting but wrong: the two lists differ, and the XML one may be empty. So I give KLX_SystemProperties a const accessor that returns m_Countries.size(). By its comment, that list holds "Not specified" plus countries 1 to 257.

On the manager I add a matching Q_INVOKABLE method beside the XML count. It follows the same KLX_STORE_OR pattern, so it returns KLX_Error when the system store is missing, and otherwise delegates. A test should check that the QML-visible count equals the built-in list's length, that it does not depend on whether a time zone file is loaded, and that it gives KLX_Error when there is no store.